Test and benchmark setup writes the setup, player and statistics files but ignores whether each write failed. A failed write then shows up later as a confusing assertion, or as skewed benchmark numbers. Setup writes should fail loudly at the point of failure.

Today SaveSetup returns an optional string, the reason on failure. SavePlayers, SaveRatingStatistics and WriteFileAtomically probably report failure the same way. The tests and the benchmark call all of them and throw the result away. In the duel-count test, SaveSetup writes the setup before Option7Click runs. If that write fails silently, the test goes on against a stale or missing file and fails later, or passes for the wrong reason. I'm changing SaveSetup to return the shared Failure type from failure.h, so that ASSERT_FALSE on the result reads naturally. In this test I'll use ASSERT_FALSE rather than EXPECT_FALSE, because nothing after a failed write is worth running.

The same triple of save calls is repeated across several club fixtures. I'll fold it into a SaveAll helper on TestClub that uses EXPECT_FALSE. Inside a void helper that returns nothing, ASSERT would only leave the helper, not the test. The benchmark has no gtest, so it needs its own MustWrite wrapper that stops on failure. Every SaveSetup caller needs a look, because the return type changes.